While the alarm sounds, the awareness test window can be minimized by the desktop shell, or lose focus to the main window it blocks. The question then disappears from view while the alarm keeps ringing. Nothing but a correct answer should make the question go away. If something else hides it, the question should return on its own within a second so the person can still answer it.

Today frmAwareTest only reacts to its buttons: cmdStopAlarm_Click restarts the sound loop and reloads the question, but nothing watches whether the window itself stays up. A shell minimize simply leaves it hidden. On native Wayland the minimize is not even reported as a window state change; what I can observe there is the focus moving to another window, typically the frmMain window this modal dialog blocks. So I override changeEvent and treat two cases as "hidden by someone else". The first is a WindowStateChange where isMinimized() is true. The second is an ActivationChange where the focus window is something other than our own windowHandle(), is not a Qt::Popup (so our own completer or menu doesn't trigger it), and this dialog is still QApplication::activeModalWidget(). That last condition keeps the check from firing once the dialog has been closed or replaced.

I don't fight the shell synchronously. Re-showing inside the event would race the compositor's own hide, so I defer the restore with a QTimer::singleShot of 250 ms to a comeBack helper. comeBack bails out if the dialog is no longer visible, which covers a correct answer arriving in the meantime. Otherwise it clears the minimized bit, shows, raises and activates. The header needs the changeEvent override and the private helper. A test should check that minimizing brings the window back, that focus on a popup does not, and that a closed dialog is not resurrected.